The migration runner tests repeat themselves. The failed-upload test and the unreachable-account test each build their own device store, seed the account, load it and call the runner by hand. The general helper already does all of this. The failed-upload data table also carries an expected cloud list that is the same in every row. I want every scenario to go through one shared path, with the same checks as before. A new case should then be a few lines, and the edge cases should stay visible: a cloud list that is never offered, and an account that refuses every call.

Today the fixture has three pieces that `migrate` chains. `storeLocals` writes the device projects in reverse so the store lists them in the given order. `seedCloud` adds the cloud names to the backend, loads them through a separate `ProjectsService` and returns what it loaded. `requestLog` turns the recorded requests into "METHOD path" strings. `migrate` clears the request log between seeding and the run, so only the runner's traffic is compared. Two tests do not use it. `failedUploadStaysOnTheDevice` seeds a blank account project itself and loads it. It passes an empty cloud list when the policy is dedupe. `unreachableAccountLosesNothing` resets `m_token` right before the run and restores it right after.

These tests differ from the helper in only two ways. Sometimes the cloud is seeded but not handed to the runner. Sometimes the account refuses every call during the run. I will give `migrate` an optional run mode with three values: normal, cloud not offered, and account refuses all. The two special tests then become calls to `migrate` with assertions on the `Outcome`. I prefer this to more boolean parameters or to keeping `seedCloud` as a separate step. The mode says what the scenario is, and the default keeps every existing `policies` row unchanged.

Inside `migrate` I seed the cloud names and load them through the same `remote` service that the runner later uses. This removes the separate loader. The offered list is `remote.projects()`, or an empty list when the cloud is not offered. Only after the load do I clear the request log and, for the refusing case, drop the token. Both must come after the load. Otherwise the load would fail under the refusing mode, or the recorded GET would leak into the expected requests. After the run I reissue the token before reading `cloudNames()`, so that read always succeeds, as the old unreachable test did by hand. With `requestLog` gone, I build the request strings inline and note their format next to the `requests` field. `storeLocals` touches no members, so it can be static.

The dedupe row needs care. Blank names match, so if the blank cloud project were offered, the local "   " would be treated as a duplicate and never uploaded. The upload failure the test is about would then not happen. That is why that row runs with the cloud not offered, and I keep it that way. Under local wins, the blank cloud project is the match of the failed upload. It must survive, and this is why the expected cloud is the blank name plus the two uploaded names in every row. That makes the per-row `cloudAfter` column redundant, so I drop it and move its explanation into the comment above the data function.

For the unreachable test, the old check asked the backend for DELETE requests to `projects/p-1`. The new check asserts that `outcome.requests` does not contain "DELETE projects/p-1". The old check also saw the load, but since the log is now cleared after the load, the new one covers only the run itself. The other assertions carry over onto the `Outcome` fields: not moved, device left and cloud.

What the tests must still pin down is unchanged. Failed uploads keep their device copy, and the failure text and the summary message match exactly. A refusing account loses nothing and deletes nothing. Local wins posts each project before deleting its matches. I will also reflow some data rows onto longer lines, which changes no values, and add a short comment stating the upload-before-delete order for local wins.